The SMTP client misreads server replies in ways that put it out of step with the server. It takes a multi-line reply's code from the first line, although the last line carries it. A server that sends its bytes slowly can keep the client waiting far past the time-out. Non-Windows-1252 text is garbled. A reply that cannot belong to the command just sent, or bytes the server sends unasked, are accepted as answers. Every reply should be paired with exactly one command, and the client should drop the connection the moment that pairing breaks.

The wider exchange should also follow the standard:
- EHLO should present a proper domain or an address literal.
- An abandoned authentication challenge should be closed.
- The client should declare 8-bit bodies when the server supports it.
- It should pipeline the envelope and a trailing QUIT when the server allows.

Today `ReadResult` loops on `RecvString(Timeout())`, so each line gets a fresh time-out. It decodes every line with `TextFromAnsi`, checks for the continuation hyphen at position 3 of that decoded text, and parses the code and enhanced code from `FFullResult.front()`. It only drops the connection when the reply is cut short or too long. `Command` sends and reads with no notion of which replies the command can have. A 250 to DATA, or a stale 221 arriving late, is taken as the answer. From then on every later reply is shifted by one.

The fixes in the reader are small. The code and the enhanced code come from the last line, which RFC 5321 4.2.1 makes authoritative. The hyphen test runs on the raw bytes, since one Windows-1252 byte turns into two or three UTF-8 bytes and moves the hyphen. The text is taken as UTF-8 when every character decodes validly, and otherwise falls back to Windows-1252. The time-out becomes a single deadline for the whole reply. That needs a socket read that takes an absolute deadline, and I need to check the socket has one or add it. A negative `Timeout()` maps to no deadline. A code of 0 means the line was no reply, and 421 means the server is closing, so both drop the connection.

For pairing, I could check codes at each call site, but the sites already just compare against ranges, and that would scatter the rule. Instead `Command` takes the kind of reply it expects, and one `Answer` function decides:
- A 4xx or 5xx fits anything.
- Hello expects 250–259, STARTTLS expects 220, AUTH expects 235 or 334, DATA expects 354, and QUIT accepts anything.
- A plain command expects a 2xx that is not 220, 221 or 235.
- Anything else is refused with our own 554 "answered out of turn" and the connection is closed.

Bytes already waiting before we send are also out of turn. The check after STARTTLS then becomes the same "unread" test. Inside authentication, a 334 left open by a mechanism that gave up is cancelled with "*" before the next AUTH or at the end of login.

Some edge cases need care. Login must not fall back to HELO when EHLO ended the connection. A bare host name in EHLO should become a fully qualified name or an address literal. For the literal, a zone suffix is stripped and a v4-mapped address is unwrapped. The lookup result is cached per `FSystemName`, and the fallback is the local socket address. In a pipelined transaction every address is checked before anything is sent. If DATA gets 354 but some recipient was refused, I drop the connection rather than end the data, because ending it would deliver to only part of the envelope. When QUIT travels with the final ".", `Logout` only reads the pending answer. If the data is refused with QUIT already sent, the connection is closed.

Beyond this file, the header documentation must describe the new rules. The constructor should accept a caller's socket so tests and other transports can plug in, and the mail sender should use the pipelined path and the 8-bit check. `FQuitSent` and `FDataEnded` are reset in `Connect`, and the data writer clears `FSendingData` in its destructor.

Tests should pin down several cases:
- A continuation line followed by a final line with a different code, in both orders, including the enhanced code.
- A non-ASCII byte before the hyphen, which should give code 0.
- Reply text decoding for ASCII, UTF-8, Windows-1252, mixed lines, overlong sequences and control characters.
- A trickling server running into the reply deadline.
- Out-of-turn replies closing the connection with our 554.
- A 421 closing the connection.
- The EHLO name chosen for literal addresses.
- A pipelined transaction with one recipient refused.